ID3v1 tags are out of step with the rest of the tag code, which now reads and writes UTF-8 text. ID3v1 text fields still pass raw Latin-1 bytes through unchanged, so accented titles come back garbled and UTF-8 input is stored as mojibake. Writing or removing an ID3v1 tag also edits the file in place. A failure partway through can leave a damaged file. We also need to update a file's ID3v2 and ID3v1 tags as one operation, so that either both change or neither does. A failed ID3v1 write or removal should leave the file exactly as it was.

Today `SlotText` takes the raw bytes of a slot, trims the trailing blanks and returns them as they are. `PutSlot` copies the caller's string byte for byte into the 128-byte record. Now that the ID3v2 side and the rest of the library treat text as UTF-8, an ID3v1 title like "Café" reads back as the single Latin-1 byte for é, which is invalid UTF-8. Writing a UTF-8 title stores two bytes per accented letter. I'll convert at the boundary. Reading trims the raw bytes first and then converts from Latin-1. Writing converts from UTF-8 to Latin-1 before the copy, so the `std::min(width, text.size())` clip counts stored bytes, not UTF-8 bytes. How `Latin1FromUtf8` treats characters outside Latin-1 still needs a look, because whatever it does decides what lands in the slot.

The file handling is the bigger concern. `RemoveTag` reads the last 128 bytes, reopens for read-write and calls `SetSize(size - kTagSize)`. `WriteTag` either overwrites the old record in place or appends a new one. If an append throws, it tries `SetSize` back to the old length. That recovery is itself a file operation that can fail. Even when every step succeeds, this in-place scheme can never be made to move in step with an ID3v2 rewrite that rebuilds the file from the front.

So I'll route both operations through `RewriteThroughTempFile` with one helper, `RewriteEnd`. It reads the old last 128 bytes from the original stream and keeps either the whole file or everything but the old record. It copies that range with `CopyStreamRange`, then appends the new record or nothing. A failure anywhere in the callback returns false, and the original should stay untouched; I want to confirm that the temp-file helper really guarantees this. The cost is copying the whole file instead of touching 128 bytes. I accept that, because all-or-nothing is the point. I'll also split out a `BuildRecord` that returns the 128 bytes without touching any file. The ID3v2 writer can then take that record and splice it into its own rebuild, so a combined write is one replacement.

Edge cases follow. A file shorter than 128 bytes makes `ReadLast128` fail, and both write and remove return false, as they do now. `RemoveTag` still checks first and returns true without rebuilding when there is no "TAG" record. I'll keep its read in a try block and call the rewrite outside it. Because the old record is read again inside the callback, the decision to strip it is made against the same stream that gets copied. The track byte and genre byte handling in the record builder stays as it is.

Other code needs updates too. The ID3v2 write overload that accepts an ID3v1 record has to reuse the same keep-or-strip logic for the file's tail. Callers that currently write ID3v2 and then ID3v1 separately should probably move to the combined call.

Tests should pin several things down. A UTF-8 title with é stores a single 0xE9 byte and reads back as the same UTF-8. An over-long Latin-1 text is clipped to the slot width. Writing to an untagged file adds exactly 128 bytes, and rewriting an already tagged file leaves its length the same. Removal drops exactly the record, and removal with no tag leaves the file byte-identical. A file under 128 bytes returns false and stays unchanged.